Several single-statement loops in the level sound reader and writer put the loop body on the same line as the `for`. This doesn't match the brace-less multi-line style being applied across the asset and render sources. I want these loops laid out consistently so the code reads uniformly and later formatter runs produce no churn. Behaviour stays the same.

In ReadLevelSounds the first pass creates `s` TLevelSound objects with consecutive ids from `nextId`. That loop's body sits on the `for` line. WriteLevelSounds writes the count as an int32 and then calls Write on each sound, again as a one-liner. Both work as they are. The only issue is layout: the related sources for lights, drop systems and their tests are moving to a style where a single-statement loop body goes on its own indented line, with no braces added.

I'll break just these two loops and keep each body as one statement. That leaves the id assignment order, the bounds check against `MinLevelSoundRecordSize`, the `RecordSite(82004)` call and the output bytes untouched. I won't add braces, because the sibling files don't use them. No test should change. The existing read/write round-trip tests for level sounds, if any, should still pass byte for byte, and that is the check that matters.